The session's history only notes tracks loaded from the browser. It finds them by polling the decks on a timer, while the library host already notes every file's first play. Make the host the only place that records plays, and have an open browser refresh when a track enters the history.

Today BrowserController keeps a Given record per deck when load() puts a browser row on it. It starts a 250 ms QTimer that calls poll(), which watches the deck's track pointer. poll() works out which buffer the load produced, drops the record if the deck's track is replaced first, and calls library_->markPlayed once the deck plays. LibraryHost::firstPlay already marks a file played on its first play in the session, whatever the source, so the browser's bookkeeping duplicates it. It also misses tracks that did not come from the browser. Pointer-comparing buffers to guess which load landed is fragile too.

I will drop poll(), given_ and poll_ from the controller, along with the timer setup and the record written in load(). To keep an open browser current, firstPlay will call onTracksChanged_ after markPlayed, inside the trackForLoad callback so the browser asks again only after the mark. The host test should count exactly two tracksChanged notifications for two distinct first plays, with a repeat of the same file adding none. The browser test will call markPlayed directly instead of poll().